The untracked-file counter has its own private class that closes a file descriptor when it goes out of scope, and the platform code keeps a second, slightly richer copy of the same class. Two copies can drift apart. I want one shared descriptor owner in the platform layer that both places use, with the same behaviour as today.

In the untracked-files code, an anonymous-namespace FileDescriptor wraps the result of the open call made with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. Its destructor closes the fd if it is non-negative, it cannot be copied, and get() returns the raw value. The platform code has an almost identical class. That one also has a close() method that closes the fd early, sets it to -1 and returns errno on failure, because on some file systems such as NFS a failed write-back first shows up at close. The two definitions are copies of each other, and only one of them has close(). I plan to move the platform version, close() included, into a shared Platform header. I take that one rather than the reduced copy because its extra method costs the counter nothing, and the platform code needs it.

After that, this file includes the new header, drops its local class and refers to Platform::FileDescriptor. That qualification is needed because the code lives in OrvexCore::UntrackedFiles. The binaryProbeBytes constant stays in the anonymous namespace. The platform source also loses its class and includes the header. The header needs to pull in what close() and errno depend on, and I still need to check the build setup so both sources can reach it. Nothing about behaviour should change. The existing tests for counting and for the writes are enough to check that. A direct test of the shared class could pin down that close() leaves the destructor with nothing to close and that a negative fd is never closed.